The visit log can only be written as CSV or PDF. Opened in a spreadsheet, CSV turns the JMBG and card numbers into numbers and loses leading zeros. The desk wants an .xlsx workbook too, with the same column headers as the CSV.

In this CSV writer, VisitCsvHeader builds the header row from a file-local Headers table. That table holds the eight UTF-8 column names, two of them with a c with caron. It sits in an anonymous namespace, so nothing else can reach it. A workbook writer needs exactly the same header row. A second copy of the names would drift from the first, so I move the table into the shared header as an inline constexpr std::array of eight string_views, VisitFileHeaders. VisitCsvHeader then loops over that array, and the CSV output stays byte for byte as it was.

Other things have to change as well. The command line must accept .xlsx for --visits and for --roster, and the usage text and error messages must change with it. The workbook itself is written elsewhere. The tests should check two things. First, the CSV header row is unchanged. Second, a written workbook reads back with the same header texts, including the caron. They should also check that .xls is refused with the new message.